When someone picks "print to PDF file" in the print dialog, the choice is thrown away. The jobs still go to the printer, or fail when no printer is installed. The chosen PDF file should take the print jobs. The next dialog should open with that file already chosen, and picking a real printer again should clear it.

Today the Qt dialog handler fills a QPrinter from TPrinterSettings and runs QPrintDialog. On accept, it reads back only the printer name, copy count and orientation. QPrintDialog also lets the user send output to a PDF file, even where there is no printer, but that choice never reaches the settings. BeginDoc then looks only at PrinterOutputFile(), so the job goes to the printer or fails with "There is no default printer currently selected". I'm giving TPrinterSettings an OutputFile field. Before the dialog runs, a non-empty value switches the QPrinter to PdfFormat with that file name, so the dialog opens on it. After accept, I store outputFileName() only when outputFormat() is PdfFormat, and an empty string otherwise, so that choosing a printer drops the file.

The setting also has to flow through the rest of the path. TPrinter gets a matching OutputFile. PrinterSettingsNow and ApplyPrinterChoice copy it in both directions. Configure and BeginDoc pick the job file through a helper, and an explicit SetPrinterOutputFile still comes first. A test should run the dialog with no printer and no TW_PRINTER_OUTPUT. It should pick a file, write through AssignPrn and check that the file exists. It should then check that the next dialog starts from that file and that clearing the choice empties it.